Decoded BMP pictures come back as a bare array of rows in file order, bottom row first. That forces every caller and test to remember the flip and to nest loops over rows. Callers should instead get a picture addressed by column and row from the top, with a flat view of its indices. The CLI convert test should keep checking the same facts through that interface.

Today the convert test reads back the BMP it wrote as a `PixelRows`, a nested array in stored order. It checks that every palette index is at most 150 with two nested loops. It checks the bar with `(*rows)[0][0]`, and that only works because row 0 of a BMP is the bottom row. The same kind of raw-array exposure shows up elsewhere: `pics`, `pictureBuffer`, `previewPlaces` and `gridpos` are all indexed directly. Each caller has to know the layout, including the 1-based padding.

I am moving the decoded picture to a type addressed by `at(x, y)`, with y counted from the top and a flat `index` vector behind it. `encode8` and the fixtures switch with it; they convert file row order through `bmp::rowFromTop`. In this test, the range check becomes a single loop over `rows->index`, still asserting at most 150. The bar check has to name the bottom row from the top: x 0, y 80. That flip is the edge case to get right. If the test used `at(0, 0)`, it would be probing the top row instead, so the assertion must still pin the bar to the bottom row. The refusal check on an existing output file stays unchanged.